Queue programs (kind 10) and return programs (kind 4) name another program by its place in the program list, not by its id. When programs are reordered or deleted, that stored place is probably not adjusted, so a queue or return program can quietly start pointing at a different program, or past the end of the list. The wanted behaviour: after any reorder or deletion, such a record still names the same program it named before. If that program is deleted, the reference becomes "not set". A reorder that is refused changes nothing. No other byte of the record changes.

A kind 4 or kind 10 record keeps the program it refers to as a single byte holding a list position. In version 3.18 that byte is byte 7 for kind 4 and byte 5 for kind 10, and 255 means not set. Because it is a position, any change to the order of the program list changes its meaning. I still need to check whether `reorderPrograms` and `removeProgram` touch program records today. They probably only rearrange or drop the list entries and leave every record's bytes untouched. If so, a reorder makes the byte name whatever program now sits at the old place, and a deletion shifts everything after the deleted program down by one.

The simplest choice is to keep the byte as the format defines it and remap it whenever the list changes. Storing an id inside the record would mean a second representation that has to be converted on every save and load. The controller already knows the old and the new order. On a reorder, I build a map from old position to new position and rewrite each referring byte through it. On a removal, a reference to the removed program becomes 255, a reference to a later program moves down by one, and a reference to an earlier program stays as it is. The byte's offset has to come from the layout for the record's kind and version rather than being hard-coded, because the two kinds keep it at different offsets. Other code, such as the delete question in the programs table, also reads these places through the layout, so both should use the same source.

Several edge cases matter. A byte that is already 255 must stay 255 and must not be treated as position 255. A reorder that `reorderPrograms` rejects, for example a list missing one program, has to leave every record exactly as it was, so the remapping must happen only after the new order has been accepted. Only the index byte may change, and the rest of the record must compare equal afterwards. The query that lists which programs name a given program must keep agreeing with the rewritten bytes.

For the test, I use a tiverk 3.18 fixture holding programs 7, 2, 3 and 9. Program 9 is given a kind 4 or kind 10 record whose index byte is 2, which points at program "3". The test then covers five operations: moving program "3" to the top, reversing the list, removing program "2", removing "3" itself, and a refused reorder. After each one I check three things. First, the index byte lands on a position in the list whose program id is still "3", or is 255 after "3" was removed. Second, unless "3" was removed, the naming query still reports "9". Third, the whole record, apart from that byte, is unchanged. The cases are data-driven over both kinds, so the two byte offsets are each exercised.

This also lines up with the neighbouring work on ids carrying their references along. Places in the list have to follow the same rule that ids already follow.